Reading the prepared in-memory records back one at a time makes every consumer pay a per-record call and copy. Consumers that can handle a stretch of consecutive rows should be able to get them straight from the memory store, in runs of up to a requested size. The records, order and end-of-pass state must stay the same as with one-at-a-time reading.

Right now NParMemoIterator only has Next. It fills `current` from the store at `index`, moves on one row, and once `index` reaches `store->GetCount()` it sets `state` to 1 and `index` to -1. The store keeps rows in blocks. A run can only point into the store while the rows sit side by side in memory, so I ask `store->ContiguousFrom(index)` how far that goes. I don't assume a whole block or the full `max`. A run then holds a pointer from `RecordData(index)`, the store's width, and a row count. That count is the smaller of the contiguous length and `max`.

Edge cases. A `max` of 0 should still move forward, so I treat it as at least 1. When there is nothing left, the run is emptied, the count returned is 0, and the end-of-pass state is set as Next would set it. After a run, the end check uses `>=`, as Next does. Tests should check that reading in runs of several sizes gives the same rows as Next across block boundaries.